The game always starts full screen on the screen under the mouse. F11 gives a framed window, but that window always returns to the same default spot and size. Whatever framed size and position the player chose is lost on each toggle and at every restart. The game should restart in the mode and place the player left it in. F11 should frame the window where the player last had it.

Right now `toggleFullScreen` takes only the window. Going back to framed, it always calls `setGeometry(framedGeometry(screen->availableGeometry()))`, so nothing remembers where the player put the window. `main` also always calls `showFullScreenOn` with `screenUnderMouse()`. I want one placement value, meaning full screen or not plus the framed rectangle. The session host owns it, reads it with the other settings before the first show, and writes it on close. Just before the window goes full screen, I record its framed geometry into that value. This has to happen at the toggle and not only at close, because a full-screen window's geometry is the screen's. `currentPlacement` keeps the stored framed rectangle while the window is full screen or hidden. A null framed rectangle falls back to the default geometry. Reading should probably check the saved rectangle against the current screen geometries, since a monitor may be gone. The write must be skipped if settings were never read, or if the session is already closed.

The test should start framed at a chosen rectangle and check that the window lands there. Then it moves the window and toggles to full screen. At that point the placement should hold the moved rectangle, and `currentPlacement` should keep it while the window is full screen. After toggling back, the window should be at the moved rectangle.